When a folder is copied with its files going side by side, two copies can want the same final name at once. This happens when a.txt already exists at the target, belongs to the user, and so takes the free name "a (migré).txt", while the source also has its own "a (migré).txt". The two copies can then share one partial file, and the result can be mixed, cut short or reported as failed. Each file should land whole under its own name, with no partial file left behind, however the copies happen to interleave.

Today the files of one folder are copied in parallel. A file whose name is already used by the user's own file at the target takes a free name beside it, such as "a (migré).txt". The partial file is named after the final name. Nothing stops a second copy that wants that same final name, here the source's own "a (migré).txt", from creating or writing the same partial file at the same moment. That shared partial is the cause: two writers, one path.

I want the folder to let one copy at a time hold a final name, from the creation of its partial file to the end of the copy. A copy that is looking for a free name should treat a held name as taken and move on to the next one, "a (migré 2).txt". A copy whose own name is held should wait its turn. The name has to be given back on every way out, including errors and cancellation, so a small guard that releases it in its destructor fits. I could give partial files unique names instead, but the partial's name following the final name is probably relied on elsewhere, and that would still leave two copies aiming at one final name. Locking the whole folder would work too, but it would give up the parallelism.

Which copy wins "a (migré).txt" now depends on timing. That changes the second run in the existing DejaLaEtNomsLibres test. If the source's "a (migré).txt" got its own name, two files are copied again. Otherwise it was pushed to "a (migré 2).txt" and is copied again as well, so there are three. The test has to read the target to decide which count to expect.

The new test should make the collision likely by using many folders, 60 of them. Each holds a user-owned a.txt at the target, plus source files a.txt and "a (migré).txt" of clearly different lengths so that any mixing shows. It should expect no cancellation, 120 copies, no failures, no damaged entries and no ".kvtpart" left. In each folder, the contents should be exactly the user's text and the two copies. I compare them as a multiset because the names they end up under vary from run to run.